Large JPEG files are refused as "JPEG file too large" even when the picture inside them is well within the pixel limit. Today the whole file is loaded into memory before decoding starts, and anything above a fixed size is rejected. That catches files with big metadata blocks or extra data after the picture, which are legitimate to fax. JPEG pictures should be read only as far as the decoder needs, up to the end of the picture. The file's total size should not matter, and memory use should not grow with it. Truncated or unreadable files must still be refused.

Right now `JpegReader::DecodePage` calls `ReadAll`, which refuses anything whose `source.Size()` exceeds `kMaxPicturePixels * 4`. Otherwise it resizes a vector to the full file size, reads it with one `ReadAt` from offset 0, and hands the bytes to libjpeg through `jpeg_mem_src`. The size check is only a rough guess that compressed data is smaller than the pixels. Nothing about the picture itself forces it. A file with a large APP segment, or with trailing data after the end-of-image marker, fails that guess even though `DecodeJpeg` would accept the picture. Every accepted file also costs its full size in memory before a single header field is looked at.

libjpeg already supports pull-based input through `jpeg_source_mgr`, and `ByteSource` offers positioned reads through `ReadAt`. So I'll give libjpeg a custom source manager instead of a memory source. It is a small struct with the manager first, so `info->src` can be cast back. It holds a pointer to the `ByteSource`, the next file offset, and a 64 KiB buffer. The fill callback reads the next chunk at that offset and advances it. When the read fails or returns nothing, it does what libjpeg's stock sources do: it emits `JWRN_JPEG_EOF` and supplies a fake `0xFF`, `JPEG_EOI` pair. The comment I'm relying on says the warning refuses the file. That depends on how `JpegError` handles emitted messages, and I still need to confirm that a warning really ends in a refusal rather than a silently half-decoded page. The skip callback moves within the buffer when it can. Otherwise it drops the buffer and moves the file offset forward, so a huge metadata segment is never read at all. Restart resync stays with libjpeg's `jpeg_resync_to_restart`, and init and term do nothing. Reading stops at EOI, so at most the rest of the last 64 KiB chunk of trailing data is read.

I could have kept `ReadAll` and just raised its cap, but that keeps the memory cost and still picks an arbitrary number. Memory-mapping the file would depend on what `ByteSource` can do. The streaming manager is the plain answer, and the picture stays bounded by the existing checks: the pixel check after `jpeg_read_header` and `kMaxJpegMemory` for progressive coefficients.

`DecodeJpeg` relies on setjmp/longjmp and must not have destructible objects in its frame. The new struct owns a `std::vector`, so it has to be built in `DecodePage`, and `DecodeJpeg` only takes a reference to it. That keeps the vector outside the jumped-over frame. The buffer is always at least 2 bytes, so writing the fake marker is fine. `JpegSourceSkip` ignores counts of zero or less, as libjpeg allows. Skipping past the end of the file just means the next fill gets zero bytes and hits the EOF path.

With `ReadAll` gone from this file, its comment said both decoders read from it, so the other decoder probably uses it too. That decoder needs its own way of reading input, or the helper has to live on for it. I need to check this before building. The "JPEG file too large" refusal message also disappears from this path.

Tests should check that a JPEG with trailing data larger than the old cap decodes normally. They should also cover a JPEG with an APP segment bigger than the 64 KiB buffer, so the skip across the buffer boundary lands correctly and the picture still decodes identically. A JPEG cut off mid-scan must still be refused, not produce a partial page, and the same goes for a `ByteSource` whose `ReadAt` returns an error. Existing small-file decodes should produce the same pixels as before.